The end-to-end program test only checks that pasted links show up as waiting or active rows. It points at a port where nothing listens, so nothing is ever downloaded. That tells us the "jobs" event reaches the page, but not that a pasted link downloads completely, that the saved file matches what the server sent, or that the finished job appears in the Finished view. We also have no test that opens the page with jobs in every state: downloading, paused, done, failed and protected. We want both covered, and we want screenshots of the Downloading and Finished views saved as artifacts so the screens can be reviewed.

Today WindowPageAndCommands calls add_links with text that holds two links to port 9 on the loopback address, expects a value of 2, and then waits until the list shows a row or the three counters add up to 2. Nothing answers on that port, so the test only proves that the command parses links and that the page gets told about the new jobs. A job could stall, fail, or save a corrupt file and this check would still pass. It says nothing about the download path itself or about the Finished view.

To fix that I need a real server. The test support probably already has a loopback test server and a served-file helper, used by the engine tests, so I include http_server.h and bytes.h. I serve pattern_bytes of 2 MiB plus 5 bytes at /files/report.pdf. The odd length makes an off-by-one at a part or chunk boundary show up. I paste one link wrapped in other words and expect add_links to return 1. Then I wait for n-done to read '1' and call list. The test asserts there is exactly one job, that its state is "done", and that the sha256 of the file at "saved" matches the sha256 of the content. Comparing digests keeps failure messages short. Last, I click the [data-view=done] button and wait for report.pdf to appear in #list, which covers the page side.

Seeding the jobs through the real pipeline would be slow and flaky, so the second test writes downloads.json and settings.json straight into the data directory before start_driven. A small lambda builds each job with the common fields, and the state-specific fields (done, total, parts, error, finished) are merged in from a JSON string. The paused, done, failed and protected jobs point at example.org URLs. They must never be fetched, so the restore logic probably has to leave non-waiting jobs alone; I still need to check that. The waiting job points at a 64 MiB file on the loopback server, throttled with FileBehaviour rate 300000, so it stays under way while the screenshots are taken. settings.json sets at_once to 1, so only that one job starts.

The readiness condition is n-active equal to '2', which is the running job plus the paused one, together with a "/s" somewhere in the list text, taken as the sign that the speed is showing. Before each screenshot I wait two animation frames so the layout has painted. Then I GET /screenshot, base64-decode it with g_base64_decode, write it under ZUVANT_ARTIFACTS, and check it is larger than 1000 bytes. That check catches a blank or failed capture without comparing pixels. ZUVANT_ARTIFACTS has to be defined by the build for this target; if it isn't already, that needs adding. The file also needs GLib and <fstream> available.

For the Finished view I click the done tab, wait for annual-report to show, and require n-done to be "3", since done, failed and protected all count there. Keeping that count exact checks that failed and protected jobs are grouped as finished and not active.

At the end I call pause_all so the throttled 64 MiB download doesn't keep writing into the temp directory while the fixture tears down. The folder field points into dir_, so any partial file is cleaned up with it. The server and served file live on the stack, so the program has to stop using them before they are destroyed; pausing first makes that ordering safer.